When a command set fails, for example the start-up set INIT with a landing site that no location file gives, nothing is reported. The program quietly falls back to the next slot's set of that name, or gives up. Each failing set should be named on stderr together with its command's reason. A set that simply does not exist should stay silent, because that is not a failure.

Today run_command_set loops over the slots and wraps both the lookup and the run in one try with a catch-all. A set that is missing from a slot (command_set_in_slot throws std::out_of_range) and a set whose command throws are handled the same way: the exception is swallowed and the next slot is tried. That is why a broken set leaves no trace. To report only real failures, I split the two steps. The lookup moves into its own try, and out_of_range there just continues to the next slot. The run gets a second try that prints "Command set NAME stopped: REASON" for a std::exception, and a plain "stopped" line for anything else. Both name and reason go through printable_text, with the reason capped, so a damaged name or a long message cannot mess up the output. Falling back to the next slot stays as it is.

The test should pin down the exact stderr text. When slot 0 fails and slot 1 succeeds, there is one line. When both fail, there are two identical lines and the result is false. An unknown name gives an empty stderr. The damaged-program cases also get an INIT entry that expects the landing-site message.